The list module builds the whole JSON reply for "/api/info" on a list itself, mixing data work with wire formatting and hardcoding Arabic labels. I want it to supply only the list's data, such as subtitle languages and a thumbnail, so the reply can be built and labelled elsewhere.

Right now listReply does everything. It collects up to subtitlesSeenCap subtitle languages from info.Entries, picks a thumbnail (the list's own when webLinkOrEmpty accepts it, else the first item that has one), and emits an OrderedJson with count, items, options, subtitles, title, truncated and uploader. The small helpers subtitleJson, subtitlesJson and listItemJson exist only to serve it. That ties this header to platform/json.h. I'll strip the JSON out and keep the two pieces of real logic as plain functions: entrySubtitles returns the ytSubtitle list, and listThumbnail takes the items already built. The json include can then go.

In the loop, the early break only left the inner loop, so the outer loop kept running and kept re-checking the cap. Returning once the cap is hit is clearer and gives the same result. listOptions switches to msg:: strings and the new Approx field, which stays false.

Whoever builds the reply must now do the JSON work itself. That means subtitleChoices, truncation and title trimming. Those callers still need a look.

Tests should check three things. entrySubtitles must stop at exactly the cap across several entries and return none for a flat listing. listThumbnail must fall back past items with empty thumbnails.